The QSL manager features in the main window are placeholders today. The Manager toolbar holds a disabled button and a disabled edit field that reads "not available yet". The fill-manager, fill-log-with-managers and manager-maintenance menu commands only report that the work is still to come. Users want to see and fill in the QSL manager of the current QSO, fill a whole log with managers, and maintain the manager database from the main window. If no manager database is available, the manager functions should stay switched off.

Right now `createToolWindows` builds the Manager toolbar out of a bare `QToolButton` and a `QLineEdit`. Both are disabled, and neither is wired to anything. `connectCommands` lists `FillManagerAction`, `FillLogManagerAction` and `ManagerMaintenanceAction` among the "later" commands, so they just call `notAvailable`. `MainWindowServices` carries only the print queue and the conversion engine, so the form has no way to reach manager data. I plan to add a `managers::ManagerDatabase*` to the services, defaulting to null. The comment will say the manager functions stay off without it. `main` will construct the database next to the queue and pass it in.

I'll swap the ad hoc toolbar widgets for a `ManagerField` widget that owns the button and the edit. The form will give it callbacks for the active log window and for whether display is blocked. It will also connect its `maintenanceRequested` signal to the manager window action, but only when that action is enabled. It should refresh on `subWindowActivated` whenever the form isn't closing. The form gets private handlers for filling one manager, filling a log, maintenance and the blocked check. It also gets `wireManagerOperations`, called from the constructor, and `wireLogWindow` for per-window hooks.

Filling a whole log is long-running, which is where the edge cases are. The user might close the window being filled, or the whole program, partway through. So I keep a `ManagerLogFill` in a unique_ptr and hold the target in a `QPointer<TMDIChild>`, which goes null if the window is destroyed. Two flags record a stop request and a deferred program close. Tests should pin down four things. Manager commands stay disabled when the database pointer is null. Closing the target window stops the fill. Closing the program during a fill closes it only after the fill stops. Switching windows updates the field.